The registry key wrapper lets callers ignore the status returned by every operation: creating or opening a subkey, querying info, enumerating, reading, writing and deleting values and keys. Today a call like a SetValue whose result nobody checks compiles without a word, so write or open failures can pass silently. We want the compiler to warn whenever a caller drops one of these statuses, so each one gets handled or is knowingly discarded.

Right now nine public members of RegistryKey return a RegStatus: CreateSubKey, OpenSubKey, QueryInfo, EnumSubKey, EnumValue, QueryValue, SetValue, DeleteValue and DeleteSubKey. None of them carries any marking, so a caller can drop the status and the compiler says nothing. The test for threads sharing a connection does exactly that. Its writer lambda calls CreateSubKey and then SetValue and never looks at either status. If the subkey fails to open, the value write fails silently.

I will mark each of these declarations [[nodiscard]] rather than use a project macro or a wrapper type. The attribute is standard, needs no new include, and keeps the RegStatus signatures exactly as they are, so no call site needs to change shape. The store's own methods get the same attribute in the same pass, along with thread-safety annotations, so the two layers stay consistent. Only the declarations change here; the comments on path syntax and enumeration order stay as they are. The longer signatures just get wrapped.

With the attribute in place, every unchecked call site will warn, and with warnings as errors it will fail the build. I need to review each one. In the settings layer the delete paths already compare against Ok, and routing them through a single conversion helper keeps that clean. The test writer should wrap each call in EXPECT_EQ against RegStatus::Ok. Anywhere a status really is meant to be ignored, such as an OpenSubKey that guards a best-effort tree delete, the comparison already consumes the value. A truly intentional discard should get an explicit cast so that it reads as deliberate.